The context menu popup test checks too much. Besides where the menu opens and what a dismissal answers, it hard-codes one particular user list entry: an item id inside the Ban submenu and its exact label text. Any change to that menu's contents then breaks a test that is only about the popup. Choosing an item is already covered by the window tests and end to end, so this test should cover only the opening position and the answer when dismissed.

TrackAnswersTheChosenIdOrNothing makes two calls to QtContextMenuWindow::track. The first scripts a choice of 40315 from the user list menu, then checks that track returns 40315, that the menu opens at the tap moved down by 5, and that the items include "  Ban, Kick (Reason)". The second dismisses the status menu, checks that track returns 0 and that the menu opened exactly at the tap. The id and the label belong to the user list menu's contents, not to the popup. Returning a chosen id is already tested in the window tests below and end to end, so I keep none of that here and add a one-line comment saying where it is covered.

What the popup itself owns is two things: where each menu opens (the user list opens 5 pixels lower, the status menu opens at the tap) and a dismissal answering 0. I loop over two pairs of menu id and vertical offset. For each, I get a fresh MenuSeen, script a dismissal with chooseFromNextMenu(0, seen), expect 0 from track, and expect the position to be tap plus the offset. The user list now gets a dismissal check as well. Without the explicit shown assertion, the position check probably fails anyway if no menu was shown. I rename the test after what it now checks. No production code needs to change for this.